The setup tests each spell out the Zentra install folder as a hard-coded Windows path and build log file names such as "_install.txt" and "_preview.txt" by hand. Every test file also repeats the same INSTANTIATE_TEST_SUITE_P block for SQLite and PostgreSQL, and some files carry their own copy of the machine fixture. If the installer ever moves its folders or renames its logs, these tests drift out of step with it without warning. The tests should get each dial plan's paths from the same place the installer does, and should run on every backend the same way.

Today the preview test keeps its own kZentra string and reads the preview log through prefix->hostPath(kZentra + "Example\\Example_preview.txt"). The delivery check test builds the install log path the same way. The CSV test base keeps kZentra and kDialPlan literals, and the setup program test has its own copies of deliver, run, deployed and a Prefix/HostDatabase/WorkFolder fixture. Each suite also writes the backend instantiation out in full. So the installer's folder layout lives in the installer and again in several test files, and nothing ties the copies together.

I want the tests to take their paths from the installer's own zentra_run::DialPlanPaths, from installer/run/DialPlanPaths.h, the way DialPlanPaths("Example").previewLog() and installLog() are used. The CSV test base can then alias kZentra and kDialPlan to zentra_run::kZentraFolder and kDialPlanFolder. That way a change to the layout moves the tests with it. I could instead gather the string literals into one test header, but that would still be a second copy of the layout. The fixtures move onto SetupMachineTest, which provides runSetup, runUninstall, machineFile and hostPath. Because of that, setup(...) becomes runSetup(...), and the per-suite instantiation becomes ZENTRA_ON_EVERY_BACKEND(PreviewTest).

There are some edge cases. SetupProgramTest::SetUp should call deliver("v1") only when the backend isn't skipped, since the base may skip a backend. A new-machine variant needs Prefix::Folders::Missing so the installer has to create the DialPlan and Zentra folders itself. The CSV base's kEveryBackend and BackendTestName helpers go away, so any suites that use them still need checking. The tests should still confirm that the dry run's preview log names "DeleteObsoleteTags", that a refused delivery writes only its install log, and that the human-readable refusal text matches the JSON output. Only the way paths are found changes, not what the tests assert.